The CIA's snapshot code describes its state in its own way. It is one visitor, but saving and loading each bring their own type-sniffing lambda that guesses how to encode every member: enums as a byte, bools as a flag on load but as a one-byte integer on save, everything else by its size. The other components already describe their fields once, in a shared vocabulary that serves both directions. The CIA should use that vocabulary too, so that its save and load cannot drift apart and each field states its encoding openly. Snapshots must still load and validate as before.

Today `Cia6526::ForEachField` walks the `State` and calls a generic callable on each member. `Save` passes a lambda that writes enums with `U8` and everything else with `Unsigned(value, sizeof value)`, so a bool goes out as a one-byte integer. `Load` passes a different lambda that reads bools with `Flag`, enums with `U8` and the rest with `Unsigned(sizeof value)`. The encoding of each field is therefore decided twice, by two separate `if constexpr` chains over `<type_traits>`. It only matches because the two chains happen to agree. It also hides whether a member is meant as a flag or as a number.

The processor port has moved to a shape that is better. A `Fields(Stream& s, Self& state)` template calls `s.Field` or `s.Flag` on each member. `SnapshotWriter` and `SnapshotReader` both provide those names, so one body serves save and load. I want the CIA on the same footing. I'll replace `ForEachField` with a static `Fields(Stream&, Self&)` template and update its declaration in the class to match. `Save` becomes a single call with `s_`, and `Load` becomes a single call into a fresh `State loaded{}`. Then `<type_traits>` is no longer needed here. I could keep the visitor and just share one lambda, but that still leaves encoding chosen by type inference inside this file. Using the stream's own `Field`/`Flag` keeps the choice at each field, where a reader can see it.

Each member gets an explicit call. The bool members of the timers, the interrupt line state, the serial and CNT/SP/FLAG inputs, and `Latched`, `Running` and `AlarmMatch` of the clock become `Flag`. Counters, latches, control bytes, mask and flag bytes, serial data, shift state and the clock's `Time`, `Alarm` and `Frozen` arrays become `Field`. `Frozen` is an array of bytes, not flags, so it stays a `Field`. The model is the odd one out. It is an enum with two values, so I'll write it with `Flag`, with a comment saying 0 is the 6526 and 1 the 6526A. The stream appears to already have enum overloads of `Flag`: the writer stores it as a `U8`, and the reader casts the read flag back to the enum type. So the byte layout probably stays as it was, with one byte for the model and one for each bool. I should confirm that against the header before relying on it.

Validation stays where it is. `Load` still checks `in.Failed`, that the model is no later than `Mos6526A`, that `MainsPeriod` is nonzero, that `NextMainsTick` is not before `NextStep`, and that the interrupt flag, mask and pending bytes stay within `FlagSources`. Only after those checks does it commit `loaded`. Reading the model through `Flag` probably narrows what can come out of it. The range check still costs nothing, and it keeps guarding against a reader whose flag accepts more than 0 and 1. A damaged stream still leaves the chip untouched, because everything lands in `loaded` first.

Nothing outside the CIA has to change for this, since `Field` and `Flag` already exist on both stream types. The same cleanup, though, is taking the length-prefixed byte strings of the machine snapshot out of local `WriteBytes`/`ReadBytes` helpers and into `Sized` on the streams. It is also moving the processor port off the old field helpers. I should check whether anything else still includes `accurate/snapshot_fields.h` once the port no longer does.

A test should save a CIA in a busy state and load it into a second chip. The busy state means timers running with a load pending, an interrupt waiting on the line, a half-shifted serial byte and the time-of-day clock latched. The test should then check that both produce identical snapshots and identical behaviour from there on. It should also pin the byte length and layout of a saved CIA, so that a silent change of encoding shows up. Finally, a snapshot whose model byte is out of range, or whose data are cut short, must be refused and leave the chip as it was.